The scroll area decides whether it needs a second scroll bar using the style's generic scroll-bar extent. That can differ from the size the bars actually take, so panes that nearly fit can get a needless bar or lack a needed one. The decision should match the real bars.

In UpdateScrollBars, MainArea compares the shown pane's extent against width() and height(). When only one bar is needed, it checks whether that bar's room forces the other one too. That second check subtracts a single number, style()->pixelMetric(QStyle::PM_ScrollBarExtent, ...), in both directions. The bars that actually get laid out take their thickness from their own size hints. A stylesheet or style can make that differ from the generic metric, and the two directions can differ from each other. So a pane a few pixels over or under the threshold gets the wrong answer.

I'll use horizontalScrollBar()->sizeHint().height() when deciding on the vertical bar, and verticalScrollBar()->sizeHint().width() for the reverse. That asks each bar what it will occupy, and the QStyle include is no longer needed. The policy setters still re-enter this function, so the result has to be stable on the second pass. A test should pin the boundary cases: content exactly the viewport size minus the bar thickness, and one pixel more. A benchmark comment that mentions a fixed 640 x 480 view probably needs rewording too.